The claim journal can only be read by time range, ordered oldest first. Nothing can fetch the most recent claims or summarise a set of rows into totals such as claims, paid, rejected and local replies. A status view needs both, and should not rebuild the SQL or the counting rules itself.

Today ReadJournalRows builds one fixed SELECT over claims, filtered on received_ms between two bounds and ordered by received_ms and id, with its two parameters bound by position. I want a second query, the newest N rows ordered by id descending. Copying the open, stat and step logic would duplicate the error handling. So I'll pull the body into a private SelectRows that takes the WHERE/ORDER tail and a list of int64 parameters to bind in order. Both readers then become one-liners over it.

For the counts I only tally rows. localReplies counts outcome Local. paid and rejected look only at answered rows, splitting statuses on '/'. A rejected row has any "R", and that takes precedence over "P", so an answered row with both counts once as rejected. Answered rows with neither count only toward claims. Tests should cover that precedence, a count of zero, and newest-first order.